Loading a database file first reads and checks its header, and the helper that does this is awkward to use. It fills a caller-owned buffer and length through out-parameters, returns the file size with -1 as a "header rejected" sentinel, and takes an "opened" callback that only one of its two callers needs, so the other passes null. Both load paths repeat the same setup and then pass the pieces on separately. I want the header read to come back as a single result that callers can hand straight to the rest of the load. Behaviour must not change.

Today `OpenChecked` does four jobs. It calls the optional `opened` callback, gets the file size and fails on a negative size or one above `kMaxFileSize`, and reads up to `kHeaderSize` bytes into an array the caller owns, reporting how many it read through `headerBytes`. It then returns either the size or -1, depending on `HeaderOfSizePasses`. `ReadFileImage` and `MapFileImage` each declare a zeroed header array and a zero length, call it, check for -1, and pass the header, the length and the size one by one to `ReadRest`. `MapFileImage` also passes the size to `MapRest`.

None of this is wrong, but the pieces belong together. The byte count only means something next to those bytes, and the size only means something once the header has passed. Spreading them over three variables in two callers invites a mismatch. The callback is the odd one out: it has nothing to do with reading a header, and the mapped path has to pass `nullptr` just to satisfy the signature.

My plan is to have the helper, renamed `ReadCheckedHeader`, return a small value type, `THeaderRead`, holding the bytes, the length and the file size. The -1 sentinel stays inside it. A `std::optional` or a separate bool would be tidier, but the size already serves as the pass/fail signal, and keeping it avoids touching how callers branch. `ReadRest` then takes the whole `THeaderRead`, copies `Length` bytes and allocates `FileSize`. The `opened` call moves into `ReadFileImage`, the only caller that has one. Returning the struct by value is cheap because the header is small, and the caller can bind the result to a const. The byte array is value-initialised, as the old local array was.

Ordering needs care. `opened` used to run inside the helper before `file.Size()`. If I call it in `ReadFileImage` right before `ReadCheckedHeader`, it still runs after the `TFileReader` is built and before any size check or read. It also still runs even when the header is later rejected or a `Fail` is raised. `MapFileImage` never invoked a callback and still won't. A file shorter than `kHeaderSize` keeps a short `Length`, and since `ReadRest` subtracts `Length` from `image.Size`, the arithmetic is unchanged. `ReadRest` is only reached once `FileSize` is non-negative, so the allocation still never sees -1. On the mapped path, `MapRest` takes `header.FileSize` where it used to take the local `size`.

Nothing outside these functions should need to change, assuming `OpenChecked` and the old `ReadRest` signature have no other users in this file. That is probably true, but I'll search to be sure before removing them.

Tests should confirm the refactor is invisible. A valid file loads the same image through both `ReadFileImage` and `MapFileImage`, including the fallback that reads instead of mapping. A file shorter than `kHeaderSize` loads with the right bytes. A header that fails its rules returns false without allocating. An oversized file raises `TooLarge` with the path in the message. The `opened` callback fires exactly once per `ReadFileImage` call, before any read, including when the header is then rejected.